The layer tests for the DXF reader check more than they claim to. They clear and inspect captured console output, and they check the stored length of a long layer name. Neither point is what the tests are about. These extras make the tests brittle and harder to read. The tests should pin down only layer selection and the per-layer technology values. This fits a wider tidy-up across the suite.

In TechnologyTextsSetLayerValues, the test clears the console capture before it feeds "EDMX_A A=2.5 OF=0.01 R=3" through fLayerList. EntityLayerTest does the same after registering its layers. It then ends by asserting that fLL[2].Name has strlen 31 and that the capture printed nothing. The cases table already covers the 31-character rule in behaviour: the long name selects layer 2, and "EDMX_" matches nothing. Checking the raw buffer length only ties the test to how the name is stored. The silence check and the Clear calls turn a layer test into a console test. Printed output is better pinned where it is the subject, as the settings tests do with their capture helper. So I drop both Clear calls and both trailing assertions. That leaves <cstring> with no use here, so the include goes too.

I keep everything that describes behaviour. That covers the empty-list return of 0, the returned index 1, and the useKonik and useOft values for EDMX_A. It also covers the refusal of layer "0", gAktLayName per case, and the 31-character match. The remaining cap object still needs a look. If nothing else reads it, it only keeps output off the console. In that case it can probably stay or go, as long as the tests still run quietly.